Calling Move on a control in a VB program (for example cmdOK.Move 120, 240) does nothing today: the control stays where the form placed it. Programs that lay out or reposition controls at run time therefore look wrong. Move on a control should reposition it, while Move on a form should still be accepted without error.

Right now inert_method lists "Move" together with Refresh, ZOrder, Cls, PopupMenu and SetFocus. Both the form branch of vb_control_call and control_call treat these names as no-ops, so a control's Move is swallowed. That was tolerable until controls became values you can pass around and index, as with f.cmdKey(3) and For Each over a form's Controls. Code that lays controls out through those values now expects Move to take effect. The fix is to route "Move" in control_call to a move_control helper in the control-objects file. It gets fi, ci, owner and the raw argc/args, so it can handle optional Top, Width and Height and probably update the stored geometry the same way property sets do.

Dropping "Move" from inert_method would make form.Move fall through to unsupported("Unknown native method: "). So the form branch has to test for it explicitly and keep returning 0. The window stays where it is, which matches what happens today. The check sits before SetFocus, and the early return means inert_method is never reached for a control's Move. Tests should check that a control's Left and Top read back the new values after Move with one, two and four arguments, that the other coordinates stay unchanged when arguments are left out, that Move works on a member of a control array, and that Form.Move raises no error.